The blend tests today run only once, against whatever vector code the build happens to pick. The blend's SIMD helpers are moving out of the frame code into shared kernels that can be switched at run time, alongside the anti-aliasing code's four- and eight-lane paths. The blend checks need to run against the plain loops and against every available kernel set, so that each path is proven to give the same pixels as the rule.

Right now the frame blending picks its path at compile time. Under __SSE2__ it uses sse_mix for the per-pixel mix and a vector clear8, and it also has a four-pixel mix_lane path. Otherwise it uses mix_channels and a scalar loop. The blend tests are plain TEST cases, so each build checks only one of those paths. Once the SSE2 code moves behind the shared kernels header and is chosen at run time, a single run of these tests would cover only the default choice and leave the plain loops untested.

The sprite tests have already given up their own bool-parameterised fixture built on aa_use_wide_lanes. In its place they derive from EachKernel and instantiate with INSTANTIATE_EACH_KERNEL from kernel_lanes.h. I'll do the same here. I'll add a BlendPaths fixture deriving from EachKernel, instantiate it, and turn EveryPixelFollowsTheRule, RepeatedAlphaWithOtherPairsIsMixedAfresh and MergedShadeEqualsTheBlendSequence into TEST_P. The test bodies stay as they are. The fixture should take care of selecting each kernel set, skipping sets the processor lacks, and restoring the default afterwards, though I still need to check kernel_lanes.h to confirm it does all of that. Building a separate Bool fixture here would just repeat the old lane toggle that is going away.

These tests need to pin down bit-exact agreement with the rule for every kernel set. That includes odd sizes where the eight-pixel clear steps straddle row ends, pairs that alternate with the same alpha so a cached mix can't stand in for the wrong pair, and merged shading checked against the separate blends for every pass count up to MERGE_SHADE_PASSES_MAX.